The day's backup of the catalogue is copied in one go, and the source stays locked until every page is written. On a large catalogue this holds up the running program. The backup should be taken in small slices while the program keeps working. An unfinished copy must never appear under the day's name. If a write comes in before the copy is done, the backup must still hold the catalogue as the day found it. When everything is over, only the day's file may be left in the backup folder.

Right now takePendingBackup asks CatalogueBackup::takeDaily for the copy. That goes through copyDatabase, which makes a single sqlite3_backup_step(backup, -1) call. It copies everything in one consistent pass, but nothing else can happen until it ends. Inside takeDaily, the copy goes to a hidden ".part" file, which is then renamed and the folder synced. I want to keep that part/rename scheme and split the copying into an object that can be stepped a number of pages at a time. DataManager holds that object in m_backup and exposes continuePendingBackup(pages), which returns true while there is more to copy. takePendingBackup becomes continuePendingBackup(-1), so one-shot callers behave as before.

A background thread or a second connection would be the other obvious routes. The catalogue holds an exclusive lock on its file, though, so a second reader probably cannot get in, and sharing the one handle across threads asks for trouble. Stepping on the owning connection from the event loop is simpler. Some edge cases follow from this. The first write has to finish the copy before it changes anything; I believe the write path already takes the pending backup, but that needs a look. The destructor must drop m_backup before the connection closes. A failure is kept in m_backupError so the caller can still see it.

The test gets two new rows. In the first, after one single-page step, no backup is listed yet but a hidden .part file exists. Stepping to the end must then yield the day's file. In the second, adding a category mid-way must still produce a backup equal to the earlier dump. For every row, the folder ends with exactly one file. The check that the live database changed now applies to the rows that write.